When a command is handed an INI file that is not a parameter file, such as a hardware info or panel settings file, the tool prints the panel's dialog question ("Selected file is not a parameter file! Do you want to proceed anyway?") plus a note about --force. The message names neither the file nor what it actually is, and diff says "sends" although it only compares. It should be one line that names the path, the file's real kind, and what --force would do, in German or English. Separately, when a write fails because the sensor reset values or the read-back differs, the reason appears only in the report. With --quiet, stderr and the record never say why.

Today `ReadParameterFileOption` reads the INI document, fails with `kExitFileFailure` if it cannot be read, and otherwise calls `session.op().answerQuestionsYes(o.force)`. The file-type check then happens deeper, in the panel's own logic. That logic asks its yes/no question, and the CLI operator turns it into the dialog text plus "--force sends it anyway." This is why the refusal reads like a GUI prompt, has no path, and says "sends" even under diff. Diff also behaves differently from send in one more way: the "no such file" usage check in the runner only applies to `Command::Send` and `Command::Provision`.

I want to classify the file myself before anything else happens, using its FILE TYPE entry in the general section. That needs a small `FileKind` enum (Parameter, HardwareInfo, PanelSettings, Other) and a `KindOfFile` function beside the existing file constants, so other commands can share it. In `ReadParameterFileOption`, if the kind is not Parameter and `--force` is not given, I note a refusal and return `kExitFileFailure`. I could reword the operator's answer to the panel's question instead, but that question doesn't know the path or the kind, and the operator would have to guess which command is running. Deciding up front keeps the panel untouched. With `--force`, control still falls through to `answerQuestionsYes`, so the forced path behaves as it does now.

The text comes from a function, `NotAParameterFileText(language, path, kind, compares)`, declared in the commands header so a test can call it directly. It produces "<path> is a hardware info file, not a parameter file; --force sends it anyway", with "compares" for diff. A file whose type is unknown, or that has no type at all, becomes Other and gets the plain "is not a parameter file". German comes from `BilingualText` pairs and, for the verb and the plain wording, from literals, both selected by `session.ctx().app.language`. `compares` is true only for `Command::Diff`, so provision gets the send wording, which fits because it sends too. In the runner, the missing-file check should apply whenever `inputFile` is set, so diff reports a missing file the same way.

For the verdicts in `judged`, the ResetBySensor and ReadBackDiffers branches only call `output.line`. I will build each line once, still print it to the report, and also pass it to `session.note`. Going by the quiet test I'm writing, note is what puts a line on stderr (prefixed with the link and serial number) and into the record. ReadBackDiffers needs braces to hold a local. Both exit codes stay as they are.

The existing CLI test for refused files now expects the single-line form with "sends". A new diff test should cover a hardware info file ("compares"), the German wording, and a missing file. A quiet provision against a stuck-EEPROM sensor should check exit code 6, an empty stdout, stderr of "address (serial number 1003): reason", and the same reason in the JSONL record.